When the plug-in writes a parameter value itself without pushing it to the editor, as auto gain does, the knob's value text should update on screen. The knob should be redrawn only when the formatted text actually changes. Its frame should stay where it is until a value is pushed. Without this, auto gain readouts go stale, or the knob redraws and moves when nothing visible changed.

A value pushed from the plug-in goes through the path that sets the knob's mValue and marks it dirty. Auto gain instead writes the parameter directly, so the knob's text has no reason to be redrawn. I want a notification, called as g->ParamValueWritten(idx) after GetParam(idx)->Set, that re-formats the parameter's display string. It marks the knob dirty only if that string differs from the current mString. It must leave mValue, which picks the frame, unchanged. Marking the knob dirty on every write would redraw it on every frame even when the rounded text is the same. That is why I compare the text rather than the value.

The test should pin down several edge cases. Writing 2.54 when the text already reads "2.5 dB" gives no redraw. Writing -7.5 redraws. Writing the same value again gives no redraw. Writing -7.46, which rounds to the same "-7.5 dB", also gives no redraw. Writing 10.0 redraws and shows "10.0 dB". After every step, the knob's mValue must still equal the value from its last frame.